The main window should have a preview that shows the document as it will be exported beside the editor (the ribbon's "Preview", F5) and a "Show changes" option that marks what the clean-up will change. Both choices should be remembered for the next start, and the window tests must cover this.

The test fixture builds the window's ports from fakes. ensureInstalled does nothing, converterAvailable always answers true, and updateUrl is cleared, so no test reaches the real system. The window will now read the preview choices at start and write them when the ribbon changes them. Those calls will go through two new ports, loadPreviewChoices and savePreviewChoices. If the fixture leaves them unset, the window probably calls an empty std::function or touches the user's real settings. Either way the tests become unreliable.

I back both ports with a plain savedPreviewChoices member on the fixture. Load returns it and save overwrites it. A test can then preset what is "stored" before the window is built and inspect what the window wrote afterwards, with no settings file involved. A temporary settings store would also work, but it adds cleanup and could leak between tests. I declare the member before window, so it is built before the window and outlives it, in case the window saves while it is being torn down.

Tests should pin down three things. A preset choice is applied at start: the previewButton is checked and showChangesCheck is ticked. Toggling either control lands in savedPreviewChoices. Default choices start the window in a sensible state.